Our HTTP client refuses responses that common servers and other clients accept. It rejects a status line unless it is exactly "HTTP/1.1" or "HTTP/1.0", one space, and the code. It rejects chunk-size lines with leading blanks, an "0x" prefix or trailing junk. It counts blank lines before the status line against the header limit. Responses should be read leniently, but any line that two readers could split differently must still be refused. Request parsing stays strict. Because a reason phrase may now carry control bytes, printing a response must not let those bytes disturb logs or terminals.

Today `parse_status_line` insists on exactly eight bytes of "HTTP/1.1" or "HTTP/1.0", a single space at index 8, three digits, then a space or the end. It then refuses any byte below 0x20 other than tab, and DEL, in the reason. `take_chunk` uses the strict chunk reading that requests use: the size must start the line, and only blanks and a ";" extension may follow it. `parse_head` adds the skipped leading white space to the head length before comparing against `k_max_head`. Each of these is stricter than what servers in the wild send, so valid-looking responses fail to parse.

For the status line, I'll take the version as the run of bytes up to the first white space. I accept it if it is a non-empty beginning of "HTTP/1.1", tried first, or else of "HTTP/1.0". So "HTTP/1." and even "HTTP" read as 1.1, the full "HTTP/1.0" reads as 1.0, and "HTTP/2" is still refused. After that, any run of white space may come before the digits, and any run may come before the reason. Loosening the reason in place would be the obvious alternative, but the real hazard is a NUL, CR or LF inside the line. One reader ends the line there and another does not, so they see different responses. That is why those three bytes are refused across the whole rest of the line before anything else. Other control bytes are allowed in the reason.

There is one new rule: after three digits, a fourth digit makes the line bad. Otherwise "2000" would read as 200 with reason "0". Codes below 100 stay refused.

For chunks, I'm keeping one parser in the shared helpers and giving it a mode rather than forking it. The request side keeps the strict default. The response side asks for the lenient mode, which skips leading blanks, accepts an "0x" before the hex digits and stops at the first non-hex byte. The "0x" handling matters more than it looks. Without it, "0x1a" would read as size 0, so the data would be taken for trailers and the rest for the next message. The prefix is skipped only when a hex digit follows it, so a bare "0x" still reads as 0.

The head limit will measure only from the first non-blank byte. The skipped bytes are still returned through `consumed` on the incomplete path, so they don't pile up in the caller's buffer. Because the reason may now hold ESC or DEL, `operator<<` for the response has to escape it; I'll route it through `printable_excerpt`. The request parser needs matching cleanup, since its blank-skip counter goes away. Its body loop should also now fail outright on a bad chunk head instead of letting one pass through the size check. That part and the field-name reading probably need a separate look.

Tests should pin these status lines:
- "HTTP/1.1 200 OK" and "HTTP/1.0   404" with extra spaces parse.
- "HTTP/1. 200" gives 1.1 and "HTTP/2 200" is refused.
- "HTTP/1.1 2000" and a NUL or bare CR inside the reason are BAD_STATUS.
- A reason with ESC parses and prints escaped.

For chunks, "  0x1a;ext", "1a junk" and "0x" (read as zero) should work in responses, while requests still refuse leading blanks. A head just under `k_max_head`, preceded by many blank lines, should be accepted.